The electronic map is not wired into the main view yet. The map page, its tool bar and the map tree panel are never given real windows, so users cannot open their saved maps or spots, cannot add a map from the tree, and cannot click a spot to watch its camera. I want the main view to build and show these three parts. Saved maps and spots should load from the program folder. Map errors should appear as tips. A spot's video should open in a live-view pop-out, and leaving full screen from the map tool bar should work.

Today `CreateWindows` builds the user manager and the device panel, then loops over every `PagePanel`. The map panels `EmapPage`, `EmapToolBar` and `EmapTree` never get a real window from it, so they probably end up as whatever `MakePlaceholder` makes. The map pieces already exist on their own: `CEditEmapDialog` owns an `EmapComponent`, and there are `CEmapToolDialog` and `CMapTreeDlg`. Nothing in the view creates them or connects them to the rest of the program.

I'll add a `CreateEmapPages` step next to `CreateDevicePanel`, called before the panel loop so the panels are already set when the loop runs. It builds the host from `programFolder` plus `kSpotFileName`, the tool bar with the `res/` folder, and the tree from `kMapFileName` and the host's component. After that it hands all three to `SetPanel`. The host reads its spot file before the tree has loaded any maps, so `LoadSpots` would throw away every spot whose map is not known yet. That is why the model gets `AdoptSpots`: it takes the spots whose map, and a link's target map, are known now, and leaves the rest pending. Spots with no id, or with an id already taken, are still dropped. I prefer this to reordering construction, because maps can keep arriving later from the tree.

For the glue I use signals and callbacks, not direct calls, so the map code stays free of view types. The tree's ask callback runs a `CMapPathDlg` and fills in the name and path only when the dialog is accepted. `problem` from both the tree and the component goes to `ShowTip` under "tips". `openVideo` looks up the device with `FindByDevNumId` and opens a pop-out through `liveView_`. If no listed device has that number, or there is no live view, nothing happens. Leaving full screen clears `fullScreen_` and redraws, and `fitMapWindow` is forwarded to the host. `EmapHost` and `EmapTree` are kept in `QPointer` and return null before the windows exist, and the header has to declare them.

The spot-file test should pin down the waiting behaviour. With only map 1 known, the spot on map 2 and the link to map 2 stay pending while the other two come in. Once map 2 is added, the pending list empties and the round-trip text matches the original. Feeding the same spots again drops them all, without doubling any.